The update command can report changes as text, but it cannot draw them on a map. Users want `--map OUT.svg` on update, also with `--dry-run`, to get an SVG of the changes. The map must never overwrite the database, the newer data or the working copy. When reading or writing fails, the error must still name a file the user can recognise.

The failure test runs through a table of `Operations`. For each one it injects I/O errors and checks that the file a failure names is one the operation touches. That means its source, its output, the working copy, the record file, or the folder when the temporary file is refused with EACCES. Update is gaining `--map`, and I want the test to cover it. I will add a row for `update vor db.qvz rows.csv --dry-run --map m.svg` whose output is `m.svg`. I pick the dry run so the only file written is the map, which isolates the map's own writing and checking from the staged database.

Before anything is read, update checks OUT against the database, NEWER and `WorkingCopyName(database)`. So a failure during that comparison may name `db.qvz.new` even though this run never writes it. I will not loosen the check for every operation. Instead I give `Operation` a `compared` field for a file it only compares OUT with. It defaults to empty and is set to `db.qvz.new` for this row. The name check then also accepts `result.file == op.compared`. Existing rows keep the empty default, so their expectations are unchanged. The `next` and `leftoverTemporary` values on the new row stay at their defaults, since a dry run leaves nothing to put in place. The test should pin that every injected failure names the source, the map, that compared file or the folder.